Building result tuples costs more per token than it should. Getting the process-wide str of a known label means an out-of-line call into another source file for every token. That lookup should be cheap enough to inline at the call site, because it sits on the hottest path of result building.

Today the labels with one str for the process sit in an anonymous namespace in the strs source file, along with the kConstantLabels list, the kBySize length table and g_label_strs. Both label_index and label_str are plain functions there. StrCache::label calls label_str for each token, and the token-building code is being made inline so that its fields stay in registers. A call that only indexes an array, but cannot be inlined, defeats that. I will not count on link-time optimisation to fix it. Instead I make label_str an inline function in the header, reading g_label_strs, which I put in a detail namespace so it is visibly not part of the interface.

The header then needs the size of kConstantLabels, so the list moves into a header of its own along with label_index, which probably stays free of Python and lock-free. The file comment changes to say that only functions touching Python objects need the lock. The one-time setup in make_label_strs is unchanged apart from qualifying the array. label_str still assumes an index of at least 0 and assumes make_label_strs has already run. Tests should check three things: every constant label maps to the same str object across calls; unknown labels and labels longer than the table allows give -1; and result lists and tuples come out as before.